The library form of the minute sync takes a loose stop callback and a progress callback and returns its own result enum. The other engine operations take the shared engine context and return the common outcome. Callers such as the time-sync dialog and the tests have to wire it up differently. It should follow the same convention.

Right now the channel overload of RunMinuteSync takes `stopped` and `progress` as separate std::functions, copies them into TMinuteSyncHooks, and returns TMinuteSyncResult. The dialog builds those two lambdas by hand from the worker context. Other engines, such as TSensorConfigEngine::Read, already take a TEngineContext and return TEngineOutcome. I want this overload to do the same: take a const TEngineContext&, wire the hooks to steps.Stopped() and steps.Progress(percent), and return an outcome that calls Fail() whenever the core result is not Sent. I keep the hook-based core overload and its enum unchanged, so its unit tests stay valid. I only adapt the wrapper. The header needs the engine context include.

A stop and a failed send both come out as not-ok. Neither adds a message, because the system shows nothing either way. The dialog can then start from WorkerEngineContext(context) and only override progress. In the line tests, the normal case should assert ok. The stop-before-send case should assert not ok, an empty messages list, and no command sent.